Two threads churning the same size class lose about a sixth of their speed. The per-thread cache bins are so small that a random walk of takes and releases hits their ends often, which forces batches under the class lock. Each class should keep twice as many bytes per thread, and the units parked for another thread should grow to match. The stress test that counts parked units should then check counts that follow from the cache sizing, not fixed figures.

Today a class holds at most kCachedBytesPerClass = 16384 bytes per thread, capped at kMaxCachedUnits = 64, and a flush parks at most kMaxParkedUnits = 64 units. A random walk reaches a bin's ends in about capacity²/4 steps, so doubling the capacity roughly halves the batches taken under the class lock. I double all three limits together. If parking stayed at 64 while bins doubled, one half-bin flush of a 128-unit class would already fill the park. That would defeat the point of moving blocks between threads as pointers. The header comment needs new bounds: 32 KiB per class, 128 to 31 units, about 3.6 MiB (3 724 040 bytes) in total and 266 KiB of cache storage. It should note that storage is resident only as far as the bins were filled, and it should give the lock-contention reason.

The parking stress test hardcodes "53 a bin" and expects 52 parked, which is two flushes of 26. With 304-byte units the bin now holds 107, so those numbers break. I will derive the expectation as twice half of CacheCapacity(kSize + 4) instead of writing 106. A static_assert will pin that two half-bin flushes fit within kMaxParkedUnits and three do not, so any later retuning that changes this relation fails loudly. The comment now reads that the 200 releases make two flushes and the rest goes back to the pages at thread exit. The allocated-size and unexplained-bytes checks stay as they are and still prove that nothing is lost.